Several Hosts can serve the same request queue, but nothing tells one running Host apart from another, and a Host that is busy with a long request, stuck in its waits, gives no sign that it is still alive. Orphaned requests therefore cannot be told apart reliably from requests that a live Host is still working on, especially when machines' wall clocks disagree or sit in different time zones. Each start of a Host should have its own identity and keep showing it is alive, including while it waits. Its start-up configuration should also become read-only for everything except start-up. Database and registry failures should show up in the event log.

Today `Contexto::host` is a writable `ConfiguracaoHost&`, and `Carrega` fills it through `ctx_.host`: the version, the ini path, the processing IP, the Access and SQL Server switches, and the dialect through `data::DefineDialetoBanco(ctx_.host, ...)`. Its comment says start-up is the only writer, but nothing enforces that, since every routine that gets the context can change it. I also need a new per-run value in that configuration: a number naming this run of the Host, which its claims and its heartbeat will carry. It is meant for other Hosts to read, so it must not drift after start-up.

I am making `Contexto::host` const and passing the writable object to the manager alongside the context. `GerenciadorNFe` keeps it as `configuracao_`, and `Carrega` writes only through it. One cheaper option is to leave the reference mutable and trust the comment, but the whole point is that another Host relies on this run's id staying fixed. Another option is a mutable copy inside the manager, but that would split the configuration in two: routines would read defaults while the manager held the real values. So the constructor checks that `&ctx.host` is the same object as `configuracao` and throws `std::invalid_argument` if it is not. A mismatch is a wiring error, and it should fail loudly at construction rather than show up later as quietly wrong reads. `CriaConexaoBanco` can keep reading `ctx_.host.CaminhoIni`, because it is the same object.

In `Carrega` I assign `IdHost` with a fresh value right after the dialect is set. That is after the checks on IP and database type, so a load that returns false early never gets an id. I also install the heartbeat there as `ctx_.Batimento`, a lambda that calls `batimento_.Bate()`, so that `AguardaSegundos` and the other waits keep this Host visibly alive while a request is in progress. `batimento_` is a member built from `ctx_`. I declare it before `orfas_`, which probably lets the orphan logic rely on it during construction.

The lambda captures `this`, so `Descarrega` must clear `ctx_.Batimento` and call `batimento_.Encerra()`. It does this next to where it already clears the Command1 action, after the pending responses are dropped and before the log's message writer is cleared, so a late wait cannot reach a manager that is going away. The connection gets a failure notice through `DefinirAvisoFalha` that writes through `Registra`, and the environment does the same for the registry through the event log. Without that, a failed database or registry write during heartbeat or claim work would vanish silently. `EscritorMensagemSolicitacao` now also takes `ctx_.log`, probably for the same reason.

Other code has to follow. Every place that builds a `Contexto` needs the new `Batimento` field in its aggregate initialisation; `AmbienteHost` passes `{}`. Every place that builds a `GerenciadorNFe` must pass the same `ConfiguracaoHost` that the context holds. Any routine that currently writes `ctx.host` will stop compiling, and each of those needs a look to see whether the write belongs in start-up instead.

Tests should pin down several things. Constructing the manager with a configuration that is not `ctx.host` must throw. A successful `Carrega` must leave a nonzero `IdHost`, a new one on every start, and a set `Batimento`. `Descarrega` must leave `Batimento` empty. The orphan tests should run several Hosts on one shared database, SQLite through a common folder and PostgreSQL, each with its own id and with wall clocks set ahead, behind, or in another time zone. They should check that a Host that keeps beating is never treated as orphaned, and that one that stops beating is found within the 48-second bound.